The caption buttons on skinned dialogs (close, minimise, settings) are ordinary image buttons. They do not reliably keep the keyboard behaviour of the old drawn caption buttons. Space should never press one. Enter should press only a button the user reached with Tab. A mouse click should leave the focus where it was. Keyboard focus should show a focus rectangle.

At present CSkinDialog::BuildCaptionButtons creates a CImageButton for each caption button, sets Qt::TabFocus on it and places it with SetRect. A focus policy alone cannot express the rules we want. Space still presses the button like any push button. Enter has no notion of whether focus arrived by Tab or was set by the program. A dedicated caption button type, CCaptionButton, can keep those rules in one place and set its own focus policy. Teaching CImageButton about caption rules would leak them into every image button in the dialogs. CSkinDialog's CaptionButton accessor and caption_buttons_ change to the new type, and geometry is set with setGeometry.

CMessageDlgBase::keyPressEvent currently casts the focus widget only to CImageButton. It must also accept the caption type, otherwise Enter on a focused close button would fall through to done(kResultOk). Tests that hold the returned pointer need their type updated. A new test should check several things: a click sends one command and takes no focus. Tab wraps from close to settings and draws a focus rectangle. Space sends nothing. Return sends a command after Tab focus but not after programmatic focus, and the dialog stays open.